The test sources no longer match the project's formatting style. Some calls are wrapped even though they fit on one line, some long expectations are wrapped awkwardly, trailing comments in a block do not line up, and include lists are out of order. Every later edit therefore drags in unrelated whitespace churn, and a formatting check would flag these files. The goal is to bring the affected sources into line with the project's formatter so that diffs stay focused on real changes, with no change to what any test checks or to how the code behaves.

The input-files tests behave correctly, but their layout drifts from what the formatter produces. The refusal check for "size of first-stage group 1 = 11" is split across two lines even though it fits on one. The EXPECT_EQ that compares e.what() with the "runs out of values at week 263, factor 4" message hangs the long string off the end of a deeply indented continuation instead of breaking after the first argument. In the trend-factor test, the trailing comments after the factorValue[15], [16] and [17] expectations, and the one after s.week = 0, are padded to different columns. The same drift appears in other sources: includes out of alphabetical order, short for loops split where one line is allowed, a one-line if/else, and an initializer list packed onto a few long lines.

I do not want to fix these by hand, one file at a time, because that just creates the next round of drift. The better approach is to run the formatter, probably using the configuration the project already has, over the affected files and accept its output as it stands. Its choices look consistent with a column limit of about 120, short loops allowed on one line, and trailing comments aligned within a block. Hand edits that merely resemble that style would fail the next formatting run. Where the output looks odd, such as a string literal concatenation split one piece per line, I still take it as it is and do not tune the configuration in this change.

Only whitespace, line breaks and include order change. Every token stays the same, so literals, comments, expected messages and test names are all untouched. Include reordering is the one change that could, in principle, matter. The reordered headers are probably self-contained, but that still needs a look. No new test is needed. Rebuilding and running the existing suite should give the same results as before, and a second formatter pass should report nothing left to change.